The alarm and chime parts of the analog clock's panel do nothing. The on/off box, the alarm time field and the Seconds/Minutes/Hours chime boxes can be clicked and typed into, but no alarm is set, no marker shows on the dial, and nothing sounds at the alarm time or on the chimes. I want them working: typing a time such as "18.00" or "9.30" arms the alarm, a marker shows where the hour hand will stand then, the alarm rings at that time, and the chosen chimes play. Scripts need CanPlayWaves, PlayWaveFile and SetAlarm.

Today the panel builds chkOnOff, txtAlarmTime, lblOnOff, the chime boxes chkS, chkM and chkH, and the dial marker shpCircle3. But nothing listens to any of them. createTimers makes Timer1 through Timer6, and only timer1 is connected, to moveHands. Timer2 and Timer5 fire into nothing. The alarm widgets are laid out and then left alone, so the feature looks finished but is inert. There is also no way to play sound from the control at all, so that has to come first.

For sound I'll add CanPlayWaves and PlayWaveFile as Q_INVOKABLE members, so scripts can call them by name. Both go through SoundService: CanPlayWaves is true when outputDeviceCount() is above zero, and PlayWaveFile passes the path and the async flag straight on. The documented behaviour is that a missing file or no device returns false without a message, and a later play replaces one still sounding. The clock's own wave files sit beside the library, so a static soundPath wraps fileBesideLibrary. The code then never hard-codes a directory.

I don't want the time parsing and the hour/minute comparison written inline in the widget, where they could only be tested through a live control. So the rules live in AlarmSchedule and ChimeSchedule, held in Private. The widget only wires signals to them and acts on what they return. AlarmSchedule parses the text, says whether it is valid, gives an optional marker index, checks the current hour and minute against the enabled flag, and reports whether it is ringing. ChimeSchedule takes the three box states and the current hour, minute and second, and returns which chime, if any, to play; its file name comes from ChimeSchedule::fileName. placeMarker asks for markerIndex and moves shpCircle3 so it is centred on the TickOuter point for that index. When there is no index it leaves the marker where it is. Because that point depends on the geometry, layOut also has to call placeMarker after the panel is placed, or the marker drifts on resize.

The on/off state is tracked through lblOnOff's text, using the "ALARM ON" and "ALARM OFF" strings. switchAlarm flips the check box, the label and the marker's visibility, and calls SetAlarm when turning on. alarmTextChanged has several edge cases. If the box is off and the text is now a valid alarm, it switches on. If the text is shorter than 4 characters, 6 or longer, or invalid while on, it switches off. Over 5 characters, the field is cleared. Timer2 drives onceASecond, which squares the control to its height if width and height differ. It re-parses the alarm and plays Alarm.wav asynchronously when check says so. Timer5 drives chime, which returns at once while the alarm is ringing, so chimes never cut the alarm off.

Besides the header declarations, the new includes and the two Private members, the panel wiring goes in createPanel and the timer wiring in createTimers. The clicked signal is used rather than toggled. That's because switchAlarm itself calls setChecked, and listening to toggled would re-enter it.

Tests should cover several points. SetAlarm with "18.00" puts shpCircle3 centred on the expected tick. Typing a valid time with the box off switches it on and shows the marker. Shortening the text to three characters switches it off and hides the marker. A sixth character clears the field. With no output device, PlayWaveFile returns false and CanPlayWaves is false. chime stays silent while isRinging is true. The schedule classes are best tested directly with fixed hours, minutes and seconds, through Scheduler's time for the alarm.